After the options sheet is closed with OK, the clock should still show a sensible illustration. If the current picture is still ticked as shown, it should stay. If it was unticked, it should give way to another shown picture. If no other picture is shown, or there are no names, the current one stays and the pick must never loop forever.

I need a re-pick for when options are applied, separate from the timed change. The timed change wants a different picture each time, so its rules do not fit here. I am adding RepickIllustration beside PickFirstIllustration and PickNextIllustration. It returns the current index if that picture is still shown, and 0 for a single name. Otherwise it draws from random.Next() until it hits a shown index other than the current one. The risk is that draw loop. It only ends if some other index is shown. So before the loop I bail out with the current index when nameCount is 0 or below, or when CountShown reports nothing shown. Because the current picture is already known to be unshown at that point, any shown index must be a different one. ApplyOptions then calls the re-pick after SetShownFlags and before the redraw.

The test should pin each branch:
- A shown current picture stays.
- An unshown one moves to the only other shown picture.
- One name gives 0.
- No names keeps the current index.
- All pictures hidden keeps the current index rather than hanging.

A repeated draw with a fixed seed should then reach exactly the other shown indices and never the hidden current one.